Opening a consist or a shape in 3D gives a document window that only says showing it in 3D is not available in this version. The window should actually draw the 3D view. Saving it (Save and Save All) should write a snapshot picture, and Properties should list textures. Closing the window mid-render should not break anything.

Today DocumentWindow handles Consist3D and Shape3D by switching to the m_pending label with a "not available" message. LoadForm does nothing for those modes, ResetView is empty, and ShowProperties returns early for anything but the consist list. I'll add a dedicated 3D page widget to the stacked pages. It will be built with the host and a caption callback so it can set the window title. Mode 2 and 3 will load into it. I'll add a SaveSnapshot that writes into screenShotDir, or into the user's pictures folder when that can't be written, and returns the path, or empty when nothing was written. I'll also expose View3D() so the main window and tests can reach the page.

The awkward case is closing while a render runs. The render lets window events through, so closeEvent can't simply accept. It will ask the page to close, set m_closeAfterRender, ignore the event, and after Load returns close the parent MDI subwindow, or the window itself if it has none. WindowHost gains OpenProperties and a View3D parts hook. MainWindow's save paths route 3D windows to the snapshot. Tests should cover the "No consist to display" message and Save All reaching the snapshot error when there is no OpenGL.